Today, when an export finishes, the program always copies the finished working file next to the target and then renames it into place. This happens even when the working file sits on the same file system as the target and is never needed again. For large audio files that means a full second write of every byte, slower exports, and briefly twice the disk space. I want a finished file that shares the target's file system to simply take the target's place. Everything users rely on must still hold: an existing file is only ever replaced by a complete new one. A symlink at the target name is replaced, never followed. Cancel still stops the step. A folder with the set-group-ID bit still gives the new file its group. Across file systems, the current copy behaviour stays.

Right now `ExportJob::deliver` hands the finished working file to `ReplaceFileWithCopy`, passing `finalPath_` and `host_.cancelRequested`. Per its comment, that copies the file to a fresh file beside the target, which no link can redirect, and renames it over the target. That is correct, but it is wasteful when the source is our own scratch file on the same device: we write the whole file again only to delete the original.

I will add a sibling, `MoveFileOver`, with the same signature and the same cancel parameter. It checks cancel first and reports "cancelled". It then stats the source and the target's parent folder, using "." when the parent is empty. If both share `st_dev`, it calls `rename` directly. rename(2) swaps the directory entry atomically and replaces a symlink at the target name rather than following it, so the existing guarantees hold without a temporary file. If either stat fails, the devices differ, or rename fails, it falls back to `ReplaceFileWithCopy`, so the cross-device path and its error reasons stay as they are. I prefer this to calling rename and only checking for EXDEV, because comparing devices up front keeps the move path narrow and sends every other failure into the proven copy path.

One subtle difference: a file created inside a set-group-ID folder takes the folder's group, but a renamed file keeps its old group. After a successful rename, when the folder has S_ISGID and the groups differ, I call `lchown` to set the folder's group and ignore failure. A user who is not in that group simply keeps their own group, which is acceptable. I use lchown because it does not follow a link, should one now stand under the target's name. The header comment must describe the move, the fallback and the group rule, and the comment above `deliver` must change to match.

The test should pin down several things. A symlink at the target is replaced, and the file it pointed to is left intact. The bytes arrive, and the source is gone after a same-device move. A pre-set cancel leaves the target unchanged and reports "cancelled". When running as root, a 02775 folder owned by group 65534 gives the moved file gid 65534. When /dev/shm is a different writable device, the file arrives by copy and the source still exists.